The fuzzing setup has no reader target for the 8769M switch's DUT path-loss tables, so those files get no coverage, and nothing confirms that a normal, complete table is accepted. I want a test showing that a full path-loss table, as shipped in the corpus, reads cleanly.

The existing "written and shipped" tests feed real files through the named readers and expect Verdict::Accepted. Examples are the built-in bench and the setups JSON. The device-readers target is getting a path-loss reader. It writes the input as DUT1.csv into an AG8769MPathLoss folder under a scratch folder, then opens the bench's switch at address 28 from there. If the switch cannot open, it returns Misread, and it looks at each value read. Without a known-good case, a reader that refuses everything would pass unnoticed. So I add a test: reader("pathloss") on a complete 5000-point CSV kept in the fuzz corpus directory must be Accepted.

I load the file through contentOf with the VT_FUZZ_CORPUS_DIR path rather than a Qt resource, because the table lives in the corpus. Probably "pathloss" still has to be registered under that name in the reader table, and the corpus file has to exist. The test only pins down acceptance of a full-size table. Refusal of broken tables is left to fuzzing.